The program can export its log as an ADIF file, but it cannot bring in QSOs that another logging program has saved as ADIF. Users who log moulin contacts elsewhere have to type them in again by hand. The File menu should let them pick an ADI file and import the award's QSOs into the current station's log. Duplicates and unrelated records should be skipped, and a summary should say what was imported and what was skipped.

The main window's header currently declares slots for backup and restore, and the export lives in the menu built in the source file. Nothing chooses a file to open. The import needs a file picked by the user. If I called the native file dialog straight from the slot, the menu test could not run without a person at the keyboard. So I route the choice through the ChoixFichier interface. By default Main owns a DialogueFichier in a unique_ptr and points m_choixFichier at it. Change_Choix_Fichier swaps in another chooser, and passing nullptr goes back to the platform dialog. I forward-declare both classes and include memory so the header stays light.

The work itself, reading the ADI file and converting records, probably belongs in the core import code. Mnu_Import_ADIF_Click should only pick the file, call that code, refresh the list and show the summary. The tests should pin down three cases. An export made by the program of another log imports every QSO. A mixed file reports one QSO imported, one duplicate and one record skipped because it has no KZT reference. A cancelled dialog writes nothing and shows no message.